The generator's "different" file starts every line with an extra "other " prefix, so it is larger and shaped unlike the base file. Benchmarks against it then measure longer lines, not only unmatched ones. Its lines should match base lines in length and layout and still never be equal to one.

Today logLine writes the prefix, an eight-digit index, a space, three random words and a hex value. The "different" file passes "other " as the prefix. Its lines are therefore six bytes longer than the base's, and each starts with a word. A run over that file mixes two effects: no line matches, and every line is longer. I want only the first.

An empty prefix alone is not enough. With the same index and format, a line could in principle equal a base line. So I give logLine a separator character after the number, defaulting to ' ' so existing calls keep their output, and pass ':' for the "different" file. The separator is not whitespace, so options that compress white space cannot make such a line equal to a base line. The byte count per line stays the same. A check should confirm that no line of the "different" output appears in the base output, and that both files come out about the same size.